The table-driven test that checks the end-of-run text for a task run expects a whole run to end with "Done in 0 s.". That elapsed time comes from the real clock, so the test fails whenever the run takes a second or more, for example on a slow or loaded machine. The check for a whole run should compare only the wording up to the elapsed time and accept any duration. Every other case should still be matched exactly, so that the wording stays pinned down.

The test builds a run from each case's tile outcomes and worker end. It checks Complete and SomeFailed, then compares run.EndText(positions, ...) for exact equality with the case's expected text. For the "AllSaved" case that text ends with "Done in 0 s.", which bakes a wall-clock duration into a fixed string. EndText probably formats the real elapsed time for a whole run, so the assertion only holds while the run stays under one second. That makes the test flaky rather than wrong.

I could inject a clock into the run, but that means changing the production interface just for one line of output. Instead, the "AllSaved" expected text will stop right before the number: "...Done in ". In the loop I hold EndText's result in a local. When the expected text ends with "Done in ", I assert that the actual text starts with it and print the actual text on failure. Otherwise I keep the exact EXPECT_EQ. Using the marker at the end of the expected string avoids adding a new column to the RunCase table. A short comment will say why only the words are compared for a whole run.

The other cases ("OneFailed", "Stopped", "Certificate" and the rest) end with hints like "Go on with: R" or "Re-download them from the failed list." They carry no timing, so they stay under exact comparison. The prefix check gives up verifying the duration and its trailing " s." format. That trade-off is acceptable, because the duration is the clock's and not the run's logic. The update-pass checks after this assertion stay as they are.